The checksum row on the folder's report page reads ungrammatically for many counts. It produces "SHA256SUMS сходятся: 1 файлов" or "…: 3 файлов" because the noun never agrees with the number. The row should read correctly for any file count, since the page is meant to be shown to people.

In facts_table, the checksum row counts the items whose state is ItemState::Held. It then builds the text with format("SHA256SUMS сходятся: %zu файлов", files). Russian picks a different noun form depending on the number's last digits, with 11–14 as exceptions. So the fixed "файлов" is only right for some counts, such as 0, 5–20 and 25. One option is a small plural-picking helper, but it brings its own edge cases and is more than this one row needs. Putting the count after a colon, as "файлов: N", reads correctly for every number, so I'll use "SHA256SUMS сходятся (файлов: N)" with std::to_string. The row keeps its "ok" class.

number() also goes through format("%lld"). std::to_string(long long) gives the same decimal text, so I'll switch it too. If nothing else in the file uses format, its include may become unneeded, which still needs a look. A test should pin the row text for counts 0, 1, 2, 5, 11 and 21, and check that number() is unchanged for negative and large values.